A refused entry is reported too often. When a clerk types text that a column cannot take, such as "8OOOO" in a number field, the warning comes back on every later save, every time they leave the field, and in the grid on every Enter in the cell. The record is never written, so the repeated warnings only get in the way. The wanted behaviour is to say a refused text once, and to stay silent while the same text is refused again. A different wrong text, or a wrong text in another grid column, should be reported again.

Today `Refusal::say` takes the control, the message and an `updating` flag. When a control stores on leaving, it warns, sets `m_said`, and clears `m_said` on the next turn of the event loop with a zero `QTimer::singleShot`. When the dataset asks for an update, it warns unless `m_said` is still set, then moves focus back to the control. So a post that follows leaving in the same turn stays quiet, but every later post or departure speaks again. `DbEdit` and `DbMemo` also call `forget()` on focus-in. The grid's holder keeps its own `m_pending` flag. A queued lambda warns only if `updating()` has not already spoken. Both paths warn without condition otherwise, which is why each Enter repeats the message.

The cause is that "already said" is tied to time, meaning one event-loop turn, and not to what was refused. I want to tie it to content. The refusal should keep the text and message it last reported, and speak only when the new pair differs or has been forgotten. Then timing stops mattering: a post, a blur, a queued reopen or a later save of the same text all find the pair already told. I am not tuning the single-shot window, because no window is right for a save the clerk makes minutes later.

That lets `say` drop the control and the flag and take the refused text with the message. Moving focus back is not about messages, so `FieldBinding::store` does it itself, only when `updating`, with the same queued `setFocus`. The QTimer include goes. The focus-in `forget()` calls go too, and `DbMemo::focusInEvent` has no other work left. Forgetting on focus-in would undo the memory every time the clerk clicks back into the field. I still need to check where a binding's refusal is forgotten once its text is accepted. Otherwise, typing the same wrong text again after a good save would pass silently.

In the grid I replace `m_pending` with a `Refusal`. `hold` forgets when the held column changes, so the same text refused in another column is reported. `release` forgets when the cell is put right or given up. The queued lambda now bails only if nothing is held any more (`m_held.column < 0`). Otherwise it calls `say` and reopens. Because `updating()` calls `say` with the same pair, whichever runs first speaks and the other is silent.

`postPendingEdit` calls `ds.updateRecord()` before `ds.post()`. That probably runs the controls' write a second time, since post presumably asks for the update itself. I want to confirm that before dropping the extra call. With the new rule the second round would be silent anyway, but running the same refusal twice is pointless.

Tests should pin these down. For a DbEdit, the first post reports "“8OOOO”不是有效的数值。". A second post, leaving the edit again and a settled later post add nothing, and the record stays in Edit with nothing written. Typing "9OOOO" reports that text. "80000" then posts. In the grid, pressing Enter again on a refused cell adds no message and leaves the cursor on the cell. The later message counts there each drop by one.